The tests and the fake window still describe key presses with Windows virtual-key codes. Those names read oddly: the Alt key is called "Menu", and the context-menu key is called "Apps". They also tie the album's keyboard behaviour to one platform's numbering. Tests should name keys in the program's own platform-neutral terms, and everything they check about page turns and timers should stay the same.

In this file two WindowTimerTest cases press Space through fake_.KeyPress using vk::Space. The first checks that a turn whose timer cannot start is reported as "Not enough timers available." and that the next turn still animates. The second checks that every tick finds the previous tick's width on screen. Neither test cares how Space is encoded; they only need the fake to deliver "Space" the way the form expects. Once the fake's KeyPress takes the neutral key names, these calls must say key::Space. Keeping vk values next to a key-based fake would not compile, or would mean a conversion layer that only the tests use.

The same rename reaches every test that presses a key: the page-turn, paint, save, program and benchmark tests, and FakeAlbum::TurnAndFinish. The input test's table needs real thought, not a mechanical swap. Alt becomes key::Alt, the context-menu key becomes key::Menu, and Ctrl+A probably becomes a generic "other" key, because the form only separates Tab from everything else. The form's key handling and the fake's KeyPress probably need to change too, and I still need to look at them. The tests themselves should pin down that nothing changes. Turn counts, widths such as 320 and -320, and the timer being disabled after 700 ms must all come out as before. Tab and Shift+Tab must still be the only combinations that do not turn a page.